Several tests each pick a free UDP port with their own copy of the same few lines (bind a throwaway socket to localhost port 0, read the port, close it). The tests should share a single way to get a free local UDP port, so the trick lives in one place and stays consistent.

The flood test currently opens a QUdpSocket named probe, binds it to QHostAddress::LocalHost on port 0, takes localPort(), and closes it before writing the config with that port. The UdpFeed fixture does the same in its constructor, except that it never calls close() and the probe closes only when it goes out of scope. I want one helper, free_udp_port, declared in the shared client_process fakes header next to start_offscreen and start_listening, so every test calls it. The flood test can then drop its QUdpSocket include and just take the port. In UdpFeed, the port member can be set straight from the helper, which leaves the constructor doing only the datagram hookup.

The helper has to close its socket before returning, or the app under test cannot bind to the port. A small race, where another process grabs the port in the meantime, stays in place as before. No new test is needed: the flood and UDP feed tests already cover this path.